The worksheet export records the tracer and pen paths only when the form is literally a pantograph_form, and it relies on that form's own Traced signal. The analysis window and the films no longer tell screens apart by concrete type; they drive them through a shared input abstraction. The worksheet should follow that shared input too, so it keeps recording tracer and pen positions after the screen-specific signals are gone.

In AnalysisWindow::worksheet, when the sheet has no tracer points yet, I build an unshown copy of the cycle's form. Today I qobject_cast that copy to pantograph_form and connect its Traced(px, py, qx, qy) signal, so every traced step appends the tracer and pen positions in millimetres. Then I play the film from animation::filmOf frame by frame, call its end, and store the form. The followMechanism code has already moved to kit::inputOf and kit::MechanismInput::moved. The films now drive the input directly rather than emitting mouse events. So the pantograph-specific hookup here is the one piece still depending on a form type and signal that should go.

I'll ask kit::inputOf(copy.get()) for the input and connect to moved. The value it carries for the pantograph is a kinematics::Point, so I take the tracer from std::get and the pen from input->pen(). I append both only when pen() has a value, so the two vectors stay the same length. The film is found from the copy itself, and sheet.form becomes the copy. One edge case: a crank or lever screen would also have an input, and its moved carries a double, so std::get<Point> would throw. The old qobject_cast silently skipped non-pantographs, and the new path doesn't. It still needs a look whether any non-tracer cycle can reach this branch. A test should check that a pantograph worksheet gets equal, non-empty tracer and pen series matching what the old Traced path recorded.